The exhaustive sine test should report the first float it gets wrong. Today, when the threads' counts are merged, "no failure found yet" is judged from the stored first-wrong bit pattern being 0. A real failure at bit pattern 0 is then indistinguishable from none, and a later thread's value can replace it. The counting code is also longer than it needs to be.

CheckRange counts three things per range. AskedMpfr counts the times the library result can't be trusted. LibraryWrong counts the times the rounded library value differs from the MPFR answer. Wrong counts our own mismatches, and FirstWrong records the bits of the first one. The per-thread side is correct: it keys on counts.Wrong == 0. The merge loop is where it goes wrong. It keys on total.FirstWrong == 0, so a genuine first failure whose bits are 0 looks like "unset", and a later thread overwrites it. I want the merge to use the same test as the per-thread code, the wrong count. It checks total.Wrong == 0 before adding the thread's count and copies that thread's FirstWrong. A thread with no failures may leave a meaningless value there. That is harmless, because total.Wrong stays 0 and a later failing thread replaces it. If nothing fails, FirstWrong is not meaningful anyway.

In CheckRange I fold each branch into one statement. LibraryWrong gets the boolean added directly. A post-increment on Wrong compared with 0 both counts the failure and decides whether to record the first bits. The behaviour of all three counters stays the same. This matches the terser style going into the neighbouring test files. A check worth keeping is that FirstWrong comes from the lowest-indexed thread with a failure, even when that failure's bits are zero.